When a device session misbehaves, there is no way to see afterwards what actually passed over the serial line: which bytes went each way, the line settings, the modem lines, purges, or a hang-up. I want a process to be able to record its own sessions for later diagnosis. Some packets carry a secret code, so the caller must be able to have those bytes blanked in any recording.

SerialPort today holds only the descriptor, the device name and the last error counts. Nothing watches its traffic or its configuration calls. I plan to give it an owned recorder that exists only while this process records, created on Open and told about Closed before Close drops it. The port then reports reads, configuration, baud rate, modem lines, purges and hang-ups to the recorder when one is present. I prefer the port owning the recorder to wrapping every caller, because every path to the device already goes through these methods. To keep the header light I forward-declare SessionRecorder and hold it in a unique_ptr. Since the type is incomplete here, the default constructor can no longer be defaulted inline and has to move out of line next to the destructor. The move constructor and move assignment must carry the recorder too, or a moved port would silently stop recording.

The masking call states a prefix and a byte count. It should do nothing when no recording is active, so callers can make it unconditionally after opening. Edge cases: on a pseudo-terminal, SetModemLines returns early before it can record, so it has to fall through to the recording step instead. A test should check that traffic is recorded in both directions, that exactly the given count of bytes after the prefix is masked, that a moved port keeps recording, and that nothing is recorded when recording is off.